The software screens used when no hardware graphics device is present are still their own standalone image kind, separate from the library's general memory images. That means two parallel ways to hold pixels, formats and alpha, so the software screens can't share the memory-image machinery that other drawing code uses. The software screens should become ordinary memory images, and GDI presentation, pixel reads and fills should keep working unchanged. The graphics lifecycle tests still read the old screen fields and need to check the same facts through the new representation.

The lifecycle tests reach straight into GraphicsSystemState.SoftScreenMain and SoftScreenWorkAlpha. After a start without a device, they check the SetUp flag, that AlphaPlane is non-null, and the BitsPerPixel, Pitch and Width fields. After TerminateLibrary they check that SetUp is back to 0. Once those screens are MEMIMG values, none of these fields exist. Set-up is now the memory image's valid state, the alpha plane is a property of the body, and pitch and bit depth live in the body and its format, not on the image.

So each test assertion has to express the same thing in the new vocabulary. "Set up" becomes MemImg_IsValid returning 1 after start and 0 after termination. Release clears the image, so validity should drop. "Has an alpha plane" becomes the work-alpha body's hasAlpha flag being 1. That dereferences body, which only works if the work-alpha screen really was set up, and that should hold when the main screen is valid. Bit depth and pitch go through the helper accessors Graphics_SoftScreen_BitsPerPixel and Graphics_SoftScreen_Pitch, which the presenter now uses as well. I use the accessors rather than reaching into body->format, so the tests depend on one interface. Width is a plain field on the memory image, so the re-check after a second Graphics_Module_Initialize reads the lowercase width.

The expected values stay the same. A zero-sized request should still give 640 by 480 at 16 bits with a pitch of 640 * 2. That pitch holds only if the memory-image set-up pads R5G6B5 rows the way the old code did: rounding the row to 8 pixels gives no padding at 640 wide. I should confirm the memory image's pitch rule doesn't pad differently. The memory-block count returning to zero after termination is also worth keeping. Memory-image release has to give back everything, including a body kept after a failed set-up, which the new setup wrapper handles explicitly.

The tests should pin down validity on both sides of the lifecycle, alpha presence on the work-alpha screen, the 16-bit format and pitch for the default size, and that a repeated initialize leaves the width alone. The present and pixel tests elsewhere move to the accessors in the same way.